When the user switches the program's language, the menus keep showing their rows in the old language. Switching language should make every menu show its rows in the new language, so the interface does not end up half translated.

Right now ProgramCommands registers the language command with MakeLanguageSwitch passed in directly, so the switch is built with nothing to act on except the language itself. The menus' rows are probably built once in the starting language and never rebuilt. The switch needs a handle on those rows. I plan to create one shared object holding the rows when the command table is built, and give it both to the menus and to the switch. When the language changes, the switch rebuilds the rows in the other language. A shared_ptr captured in a small lambda keeps the switch's factory signature compatible with the other entries, and it lets the switch and the menus hold the same instance without a global.

The menu code also has to take that shared object, and MakeLanguageSwitch needs a parameter for it. Its declaration in the help functions header will change. I still need to check where the menus currently get their rows so they read from the shared object. A test should toggle the language twice and check that the menu rows match each language in turn, and that the same object is seen from both sides.